The XY chart can put only the x axis on a log scale. Discharge and flow-duration plots span several orders of magnitude, so they need a logarithmic y axis too. Low flows squash flat on a linear scale, and the calibration report and the analyses' charts become hard to read.

Today XYChart has only logX. DrawXYChart always asks DataRange for a linear y range, then builds RoundTicks(lo, hi, 7). When no explicit yMin or yMax is given, it snaps y.lo and y.hi to the outer ticks. The x axis already has a log path, so the cleanest fix mirrors it for y rather than having callers take logs of their data and fake the labels. I will add a logY flag next to logX and set y.log from it. I will pass chart.logY to DataRange, which probably drops non-positive values in log mode. In log mode I will keep the range as found and take ticks from LogTicks, without snapping to round ticks.

The tick labels also need care. A single yStep means nothing across decades, so each log label should use its own value, TickLabel(t, t). I will also refresh the header comment to say both axes can be logarithmic and that the report and analyses use the chart. A test should pin down a few things: a log y axis over data spanning decades gives decade ticks within the frame, and an explicit yMin or yMax is still honoured. Series with zero or negative values also need a check, because they must not break the scale.